In the desktop reader, the player panel's buttons and speed slider are not yet connected to the real playback state. When no chapter is open, clicking Play Forward, Play To End, Play Backward or Jump To End should leave every button unchecked, because there is nothing to play. Moving the speed slider should change the actual playback speed, spanning the minimum to the maximum, and the panel's speed readout should match. At the top end it should read "x20".

The panel already tracks which button is checked and can release them all. The existing test presses Play Forward and checks that `releaseAll` clears it. What is missing is the path from the main frame and its services to the shared player model and the global `playbackState()`. Right now a click probably just toggles the Qt button, so it stays checked even when nothing can play. The slider probably moves without changing `PlaybackState::speed` at all.

I want `DesktopServices` to own a player model and expose it through `playerModel()`. `CMainFrame` should send panel clicks and slider moves to that model rather than keep its own state. The model then decides the pressed button. With no chapter loaded it keeps `pressedButton()` empty, and the panel mirrors that, so all `kButtonCount` buttons end up unchecked. I prefer this over unchecking buttons inside the panel's click handler. A model that knows whether playback can start gives one source of truth that other front ends can share.

For speed, slider value 100 has to land exactly on `state.maxSpeed`, and value 0 exactly on `state.minSpeed`. The mapping must clamp at both ends rather than drift from floating-point rounding. The model's `speedText()` should then report "x20" at maximum. Because `playbackState()` is global, the test resets speed to 1.0 at the end so later tests aren't affected. Each test also sets and then clears the platform. The new tests should click each play button in turn, process events, and check both the model and every panel button.